When the driver runs scripted-player or replay operations, the keyboard decoder depends on the program phase. Today the driver never sets that phase before it installs the kit input. The driver should put the game's phase in place and install game input, so scripted runs decode keys the way live play does.

Right now the driver includes "kit_input.h" with a bare path. When o.player or o.replay is set, it calls resetScriptedPlayer() and then installKitInput(). programPhase is being moved into the play state, next to replayState, with a comment saying the keyboard decoder reads it and that it takes phaseMenu, phaseGame or phaseEnding. The driver never assigns it, so a scripted run probably leaves it zero-initialised. It is unclear whether that value matches phaseGame.

I'll set programPhase = phaseGame explicitly and then call installGameInput() from input/kit_input.h. The include moves into the input/ group. I need to check that installGameInput is declared there and that the phase constants reach this file, probably through input_keys.h. I also need to confirm that nothing still calls installKitInput. A test should run a replay and check that key operations decode as in-game operations, not menu ones.